The calls report can show separate calls, totals, or overlapping calls, but nothing about line load over time. Users want a traffic report in the report window and the tool: calls started, seconds occupied, Erlang and peak concurrency per clock hour, day or hour of the day, optionally per trunk, with the busy hour named. This helps them size their lines.

A report request today carries its type, its filters and the details and totals sort/group setups. The batch handed back to the window carries columns, rows, an end flag and optional totals over the filtered calls. A traffic report needs its own parameters, namely the period and whether to split by trunk. Its numbers are also richer than a grid of rows, since the busy hour and the chart series draw on them. So I am adding a TTrafficRequest member to TReportRequest. I am also adding a shared_ptr to a const TTrafficResult in TReportBatch, and the TTrafficRequest member needs the TrafficReport header.

I am sharing the result through a pointer to const rather than packing it into TTotals or rebuilding it from the rows. That way the window's chart and totals label read the same computed result the grid was built from, without copying it. For details and totals batches the pointer stays null. The worker probably fills it on its own traffic branch, delivering everything in one batch with atEnd set. Tests should check the period column header, the totals text with the call count and busy hour, and that the chart export matches what the tool writes.